Some units report brightness on their own scale, the track-bar position times 25, instead of as the position itself. Today any reading above 10 is pinned to 10, so such a unit shows full brightness whatever it holds. The display should show the unit's real position, so that the next write keeps its brightness instead of changing it.

DescribeSettings now holds Brightness within the track bar: 4 and 10 pass through, and 11, 100 and 255 all come out as 10. That is correct for units that report a position from 0 to 10. It is wrong for units that report position × 25. A reading of 100 means position 4, but it is shown as the maximum, and a later write probably sends something other than what the unit holds. I will leave values up to 10 as positions. Anything above 10 I will treat as the scaled form, divide by 25 and round to the nearest position, so 13 becomes 1, 75 becomes 3, 100 becomes 4 and 250 becomes 10. The result must stay at most 10; 255 still gives 10.

The weak spot is 11 and 12. They round down to 0, which cannot be told apart from a real position. I accept that, because the two scales overlap only there. I still need to check how the write path turns the shown position back into a byte, so that both kinds of unit get a value they understand. The test should cover 0, 10 and 11 (the boundary between the two readings), 12 and 13 (the rounding point), a few mid values, and 255 (the top).